In a large document the find bar only steps from one match to the next. There is no way to see all the matches together in context. I want a "Show only matches" toggle on the bar, also on Alt+F. When it is on, the tree and the listing show only the matching nodes and their ancestors. The filter should follow the search text and the match-case, whole-word, regex and scope options as they change. An empty text should show everything, and Escape should stop the filter where it is. Loading a new document must still empty the field.

Today FindBar has three option toggles (match case, whole word, regex) with Alt+C, Alt+W and Alt+R shortcuts, plus the scope combo. It searches on a worker and selects one match at a time. It listens to TreeModel's modelAboutToBeReset to drop its hold on the store, and to modelReset to clear the field. It also listens to rowsInserted so a running search can extend over nodes a load adds. The filtering itself will live in a MatchFilter object that the window owns. The bar only has to drive it, and the bar must still work when no filter is set, so every use of filter_ outside SetMatchFilter is guarded against null.

I will add a fourth option button, "Only", built with the same optionButton helper and bound to Alt+F. It goes into the layout before the count label and into sizeHint's width sum. Toggling it runs filterMatches. If the button is checked, that calls showMatches with the field's text and Options(); if not, it calls showAll. Changes to text and options already pass through textEdited and optionsChanged, so both call filterMatches first. find also calls it, so a filter that Escape stopped through close() picks up again when the user searches. close() stops the filter along with the worker.

The main trap is the reset signals. Showing a filter goes through TreeModel::showOnly, which does a beginResetModel/endResetModel pair. If the bar stays on modelAboutToBeReset and modelReset, every filter change would clear the field and throw away the search it came from. So the model now emits documentClearing and documentCleared around a real document clear only, and the bar connects to those. The same kind of gap affects growth. While a filter is shown, the model takes new nodes "as announced" and does not emit rowsInserted. A search extending during a load would then stall, so the bar also connects the model's documentGrew signal to nodesAdded. I am keeping the rowsInserted connection, because unfiltered views still announce rows that way. nodesAdded may now run twice for one growth, so it should be harmless to call more than once; I still need to check that.

A filter change can leave nothing selected, because the current index can go away when the model resets. The bar connects to MatchFilter::changed and reselects the current match_ with showMatch, but only when three things hold: a match exists, the tree has no valid current index, and the model shows that node. If the user picked another node in the meantime, I leave it alone.

I need to check how an empty text behaves. textEdited calls filterMatches with the empty field and then close(), which calls filter_->stop(). Whether the view ends up showing everything depends on how MatchFilter handles empty text and how stop() behaves. I should read it before relying on the "empty text shows everything" promise in the header comment.

Tests should cover these cases. The button and Alt+F both toggle, and turning it on or off calls showMatches or showAll. Editing text or options while it is on filters again. The filter's own model resets leave the field text and the running search alone, while loading a new document still empties the field. A search started during a load keeps extending while the filter hides rows. After Escape, starting a find brings the filter back. After a filter change that drops the selection, the match is selected again unless the user chose another node first.